On the parameters screen, the saved payable groups (Opc_Grupos_Pagar, e.g. "3|7|") are matched to the list by reading only the leading digits of each piece. So "-3" and "x" both come out as group 0 and select "Zero", "3.7" selects group 3, and a number too large for 64 bits wraps to some other value. Saved groups should be read by their actual value: negatives select the matching negative group, fractions, text and out-of-range numbers select nothing, and surrounding blanks are ignored.

Today selecionaGrupos splits the stored text on '|' and, for every piece except the last one, calls valorInicial. That helper trims the piece and gathers digits until the first non-digit. A minus sign or a letter stops it at once and gives 0, a fraction keeps its integer part, and a long digit run overflows the qint64 silently. Any item whose UserRole value equals that number gets selected. This is why a stray or negative entry ends up highlighting group 0 or some unrelated group.

I am dropping the hand-written prefix reader and using gruposDoTexto from registers/ConsultasRegistros.h, which turns the whole string into a list of numbers. Each item is then selected if its value is in that list. I prefer this over patching valorInicial to accept a sign and reject trailing junk, because a shared reader probably keeps this screen consistent with how groups are interpreted elsewhere. I still need to confirm that gruposDoTexto trims blanks, rejects non-integers and overflow instead of defaulting to 0, and keeps the current handling of a final piece with no trailing bar, since grupoSemBarraFinalPerdeOUltimo should keep passing.

The new data-driven test first adds a group 'Menos três' with value -3 and a group 'Zero' with value 0, so a wrong fallback to 0 would show up. It then compares the sorted selected items. "-3|" must select only Menos três, while "3.7|", "99999999999999999999|" and "x|" must select nothing. " 7 |0|" must select both Zero and Firmas, which covers blanks around a value and 0 as a real group.